The paragraph view's right-click context menu has no test that drives it the way a user does. The existing tests send the note and dog-ear commands directly, so nothing shows that right-clicking a selected word pops up a menu whose items act on that selection. I want that covered, so a broken menu (wrong items, wrong order, or acting somewhere other than the selection) shows up as a test failure.

Right now ParaViewWindowTest exercises the context commands by calling command() with ids such as CParaViewWindow::eCmdRemoveUserNote, which skips the menu entirely. The new test should select "three." with a click, right-click through m_sim, and choose an entry the way a user would. The catch is that the popup runs its own modal loop, so MouseClick(wxMOUSE_BTN_RIGHT) won't return until the menu closes, and nothing after it can send keys. To get around that I'll use a one-shot wxTimer, started before the right-click, whose handler fires while the menu is up and sends Down, Down, Return to pick the second item, "New Dog-ear". That means including wx/timer.h. I'm not sure two Downs land on the second item rather than the third. It probably depends on whether the first Down only highlights the first entry, so that needs checking against the menu's real behaviour.

Timing is fragile. I'll give the menu 400 ms to appear before the timer fires, and use waitFor with a 4000 ms limit on the dog-ear manager's getModifiedFlag instead of asserting right away. The test should pin down that the dog-ear lands at the selected word: the rendered document becomes "{page1}one two three.{Dog1}\n{/page1}".